In the command-wrapper tests, every test function and every data row builds its own virtual scanner on the bus and checks that it came up. The same two lines open nearly every function, and that setup boilerplate hides what each test is about. Each test should instead start on a fresh, initialised scanner without repeating that setup, and get it torn down afterwards, as the initiator tests now do. While doing this, a few data rows and checks that add little should be trimmed. The behaviour being pinned must otherwise stay the same.

Today almost every slot in TestCommands opens by declaring a local ScannerOnBus s and calling QVERIFY(s.up()). This covers wrapperTransactions, read10CdbFields, writeThenReadBack, wrapperFailures, scannerWrappersHoldingTheTarget and parseArgument. The local object's destructor is what releases the virtual scanner and the bus at the end of each test. Nothing varies between these copies, so the setup belongs in one place. Qt Test already provides that place: init() and cleanup() run around every test function, and around every data row of a data-driven test. That matches the current one-scanner-per-row lifetime exactly.

I'll keep a std::unique_ptr<ScannerOnBus> member. I'll reset it to a new instance in init() and verify up() there, and reset it to null in cleanup(). A plain member object would not work here, because it lives as long as the test object, and each test needs a brand-new scanner and bus state. The pointer lets me recreate it per test and destroy it deterministically. I'm reusing the shape of the initiator tests so the two suites read alike. The header probably needs <memory>, which still needs a look. All accesses become s->scanner() and s->regs(); the assertions themselves do not change.

The ordering matters in a few places. parseArgument used to bring the scanner up and then call Init(), noting that Init leaves scsiid at -1. With init() doing up() first and the test body still calling Init() afterwards, the order is preserved, so the comment can move onto the Init() call. read10CdbFields toggles RST on the global bus mid-test and leaves the trace device pointed at a local QBuffer until it resets it to nullptr. That still happens inside the body, before cleanup() destroys the scanner, so the buffer is not referenced after it goes out of scope. If up() fails in init(), the test is reported as failed and its body does not run. cleanup() resets a pointer, which is harmless whether or not init() got as far as creating one.

While here, I'll trim a few rows that mostly repeat nearby coverage. These are the "inquiry: bus dropped after data" and "sense: good" rows in wrapperFailures_data, and the plain "id and command" row in parseArgument_data. The "only the first digit counts" row still exercises -i with -c and the banner text. It is probably worth a quick check that the remaining rows and the wrapper tests still cover each exit code I care about. I'll also drop the static_assert on the size of kirel5command and its guard-zone comment from parseArgument. It asserts a property of a global buffer, not anything the parse test compares.

Other suites are getting the same treatment: the initiator tests move to an init/cleanup fixture, and the GPIO bus tests gather their register-block setup into a small helper. I'll keep this file consistent with that. The fixture comment should say that every test starts with a virtual scanner under a freshly initialised bus.

For verification, every existing assertion must still pass unchanged. That includes the exact trace lines, the CDB bytes, the station drive returning to zero after each wrapper, and the phase returning to bus free after the reset. A row in the data-driven tests should still not see the faults or trace state left by the previous row. Fault settings like cdbBytesTaken or powerOff would leak if init() were not recreating the scanner, so those rows are the real check that the per-test lifetime is right.